The company settings record has several undocumented option words (at 529, 533, 1685 and others) exposed as named fields whose meaning nobody knows. They should be carried through reading and writing unchanged, without pretending to understand them. The ledger's version rules must still clear these words for old or stale data.

Today ApplyVersionRules writes zero straight into named members. For data year 2014 it zeroes option_1685, option_529 and option_533. Unless the user has already declined the newer-data question, whenever option_529 equals kStaleOption529 it zeroes option_529 and option_533 and sets *changed. The record codec is dropping its named offsets for these unknown words (kOption495 through kOption533, kOption1685, kOption3728, kOption4062, kCounter4058). That probably means CompanySettings no longer has those members and keeps the unknown words by offset instead. So the ledger has to reach them through CompanySettings' own offset constants and an accessor that reads or resets a word by offset. I keep the rules exactly as they are: the same year test, the same stale comparison, the same pair of words cleared, and *changed set the same way.

A test needs fixtures that can still set these words. It should encode a record and then patch the raw int32 values at 1685, 529 and 533. It should then check three things. A 2014 folder ends up with all three words cleared. A stale 529 clears 529 and 533. A current record with a non-stale 529 keeps its values byte for byte across a save.